Every AST node carries an embedded list of children, even though most nodes have none. On very large programs that is a lot of memory spent on empty lists. We want a node's children list to take no space in the node itself when it is empty. The AST dump tool still has to find and print the same compilation units as it does now.

Node children are moving out of qeAbstractNode into a side table keyed by node, alongside the existing side-word table. Reads go through a const children() accessor, and the rare writes go through editChildren(). That breaks every caller that touches the field directly. In this tool, compilationUnit and likAst read sourceRoot->children and root->children for emptiness, size and indexing. I could add a mutable overload of children(), but a separate editChildren() keeps read paths from creating lists in the table by accident. This tool only reads, so switching to children() is enough.

The logic has to stay exactly as it is. We return null for a null or childless root. Source 0 maps to the root's first child. Any index at or past the child count returns null. A later unit yields its own first child only when it has one. Empty lists must still report empty and not fault, since most nodes will have no entry in the table. Other readers, such as the printer, the declaration walker and the serializer, need the same rewrite. A test should dump each source index, including one out of range, and match the output from before the change.